When a control is dropped on a thread other than the one that created it, it stays open until its owning thread ends, so long-lived threads that keep looping hold dead controls. Such controls should be closed the next time their thread runs its loop. The control's method and event descriptions should also be available without an open control on its own thread.

Today, ~PythonControl closes the slot only when it runs on the control's own thread. Otherwise it does nothing, and ThreadControls closes the control when that thread ends. I can't close it from the dropping thread, because the control and its loop belong to their owner. So the destructor will mark slot_->dropped. Dispatch and WaitForEvents will then call CloseDropped on their own thread. The RunUntil predicate will also stop on AnyDropped, so a waiting thread can clean up. After that wake, WaitForEvents must report only real waiting events, so it returns waiting && a non-empty queue. The flag is written from another thread, so its type in ThreadControls still needs a look.

Methods and Events go through Owned(), which needs an open control used on its own thread. The descriptions are per class, so Describe becomes a module-level function over the class's member lists. Probably orvsip/__init__.py must change to call the module-level _methods and _events. The repeated find_if lookups in Call and the console host become OrvFindMember, overloaded by dispatch identifier and by name.

Tests should check three things. A control dropped elsewhere ends up closed after the owner's next wait. A wake caused only by a drop returns False. The descriptions work with no control.